Building an exclusion set from a large exclusion list keeps a second private copy of every long line, even when the list already holds all its lines in one contiguous LF-terminated text. For big lists of long links, this roughly doubles the memory spent on those lines for as long as the set lives. I want the set to reuse the list's own text when the list can provide it, and to keep the present copying behaviour for lists that cannot. Membership answers, including that duplicate lines are kept once, must not change.

Today the TExclusionSet constructor walks the list twice through ILineList::Line. The first pass counts the lines of at least LongLineBytes and sums their sizes so that longLines_ and slots_ are sized once. The second pass puts short lines in the bitmap through AddShort and sends long lines to AddLong. AddLong appends each new line to longLines_ behind a 7-bit varint length, and stores that offset plus one in the open-addressed slots_ table. LongLineAt decodes the varint to get the line back for comparison. Every long line therefore exists twice: once in the list and once in longLines_.

The list class that holds a single text (one with Assign(std::string text), "empty, or lines each ended by LF") already stores exactly the bytes I need. If ILineList can hand out that text as a string_view through a LineText method, the set can store offsets into it and copy nothing. The varint prefix is the obstacle. Borrowed text has no prefix, but every line in it ends at an LF. So I will make LF the line end for both sources. When the text is borrowed, an offset points straight into the list's text. When it has to be copied, I append each new long line followed by '\n' to copiedLines_. A single LongLineAt then works for both: it runs from the offset to the next '\n' inside Text(). Text() is a small helper that returns whichever buffer is in use, and I still need to add it to the header along with borrowedLines_ and copiedLines_. With this, LengthBytes and AppendLength go away. The reservation becomes length + 1 per long line.

I considered keeping the varint format and only skipping the copy. That would leave two ways to decode lines, keyed on which source was used, and it gains nothing. The LF form is what the list already uses. The construction logic splits into AddBorrowedLines and AddCopiedLines. SizeTable sizes slots_ the same way as before, longLines + longLines / 4 + 1 and only when there are any, and both paths share it. AddLong becomes FreeSlotFor, which returns the slot only when it is empty and npos otherwise. Each path then writes its own offset there, and a repeated long line is still kept once.

Edge cases. An empty LineText means either an empty list or a list that does not support borrowing, and both cases fall back to the copying path. When scanning the borrowed text I clamp find('\n') to the size with std::min, so a final line without LF still counts. The text is supposed to end in LF anyway, and the loop stops at the end of the text, so no empty trailing line is produced. Offsets are still cast to std::uint32_t with +1, the same limit the copied buffer had before, although it now applies to the whole borrowed text and not only to long lines. Lines from Line() should not contain '\n'; if one did, the copied form would split it, so that assumption probably needs a check.

The main new constraint is lifetime. The set now points into the list's storage, so the list must outlive the set and must not be reassigned while the set exists. Callers that build a set from such a list need a look to confirm this holds. ILineList also needs a virtual LineText that returns an empty view by default, so that other implementations keep the copying path.

Tests should run identical contents through both paths: a list that exposes LineText and one that does not. They should check Contains for short lines, for lines of exactly LongLineBytes and one byte shorter, for repeated long lines, for a long line that is a prefix of another, and for a last line with no trailing LF in the borrowed case. They should also assert that both paths give the same answers.